The test sources and headers are formatted inconsistently. Some spots wrap long calls and initializer lists early. Trailing comments are aligned with runs of extra spaces. Namespace-closing comments have a single space before the slashes. This does not match the project's formatter settings, so running the formatter produces noise in unrelated edits. The wanted outcome is code that already matches the formatter output, so later changes show only real edits. No behaviour should change.

In this test file, three spots differ from what the formatter produces. The message-handler lambda passed to qInstallMessageHandler is broken onto a new line after the assignment. The ControlStyle bitmask given to SetTemplateStyle wraps with leading pipes. The closing namespace comment has one space before "//". The other files show the same pattern: long lines wrapped early, comments padded into columns, and "} // namespace". The formatter keeps the lambda on the assignment line, breaks the bitmask after the first argument with trailing pipes, and puts two spaces before trailing comments. I'll rewrite these places to match exactly what the formatter emits rather than hand-tuning them. Otherwise the next formatter run would just undo my edits.

These edits are whitespace only. The lambda still counts "Recursive repaint" messages into g_recursiveRepaints. The previous handler is still restored after viewport()->repaint(). The flags passed to SetTemplateStyle are still ReportView, SingleSelection, ShowSelectionAlways, NoColumnHeader and Border. So the expectations on selectionMode and the hidden header are unaffected. I only need to confirm that everything still compiles and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down. A formatter check in dry-run mode would probably be the useful guard that the tree stays clean.